The text view that the web pane uses when the web engine cannot run (for example, as root) has a time limit for fetching a page. A server can still hold the pane for as long as it likes by sending the browser on through a chain of redirects, each arriving just within the limit. The pane should give up once the whole page, redirects and all, has taken longer than the limit, and say why it shows nothing. The window must stay responsive and memory flat while it waits. Page-shape checks should live with the text pane's own tests.

The limits for the text view are a 30 s time limit (kTimeLimitMs), ten redirects (kRedirectLimit) and the page-weight byte limit. The time limit probably covers each fetch separately. A server that answers every hop in a little under 30 s, and always with another redirect, would then keep the pane loading for up to ten hops, several minutes. The redirect count is the only thing that would stop it, and it fails to show the user that the page was too slow. The deadline should therefore be a single timer started once per shown address, in `show`, that runs across every redirect and is stopped in `stop`. When it fires it cuts off whatever reply is in flight with "The page did not arrive within %1 seconds."

To pin this down, the test server needs a redirect chain that is slow per hop but never ends. Any path under "/slow/" will answer after 3.5 s with a 302 to the next number. Ten hops at 3.5 s each add up to more than 30 s, so the redirect limit cannot be what ends the load. The row "slow redirects" expects the text "within 30 seconds", and this separates the two causes. Because the cut-off now comes at about 30 s, the helper `load` cannot keep waiting 20 s for `pageLoaded`. I raise that wait to 40 s. In the test I also check that the load ends in under 36 s, so a deadline that resets on each redirect fails the check instead of passing slowly. `LoopStopMeter` and `memoryWatch` stay in place, so the slow path is held to the same bounds on stops and memory as the heavy ones.

`textPaneWithinBounds` used to mix pages that must be refused with pages just under the limit that must be shown. That is why it compared `load` with `shown.isEmpty()`. The shape rows (a single huge word, big tables, tables nested deeply, lists nested deeply, near-limit pages) depend on how the page is rebuilt and weighed, and that changes with the view's new bounded form. They are better exercised by generating pages straight into the view from files, in the text pane's own test, and the comment can point there. The rows left here are the 40 MB page, the compressed page and the slow redirects. Every one of them must fail, so the test asserts `!load` and always checks the pane's message. Since `/huge` and `/slow/…` are the server's own answers, an empty answer column now means "insert nothing". That way no empty entry lands in `answers`.

The picture test with the FIFO, the real PNG and /dev/zero also goes. The bounded form shows no pictures at all, so that behaviour probably belongs with the generated-page tests too. This lets me drop the includes for `QImage`, `sys/stat.h` and `unistd.h`.

`textPaneReadsNothingButThePage` repeated the setup of `rootFallsBackToTheTextBrowser`. I fold it into the root test. That test now shows the window, sets the view geometry and runs the memory watch from the start. It then goes on with the link checks on "/hostile": the refused "disk" link, the "two" and "three" titles, and the last three server requests. It ends with "/endless" reporting "larger than". The separate resource check on the document goes with the merge. Whether the rebuilt page can hold any image resource is a question for the new form's tests.

One edge to watch is that `stop` now also has to drop a page that is still being rebuilt off the window's thread, and report the load as failed. Otherwise a late result would appear after the user moved on. The test does not exercise that path directly, and it may deserve its own check later.